Today only `--log -` can send the log somewhere other than a regular file, and that place is always stderr. If the log path names a character device such as a terminal or /dev/null, or a FIFO, the passes treat it as an ordinary file path, which does not fit a stream. Such a log path should be written to as a stream, append-only and never truncated or deleted, the way stderr already is. Users can then point the log at a terminal, a pipe or a sink.

The stderr wrapper intercepts one fixed name, kStderrLogName. For that name Open and Create return a stream that writes to kStandardError and tracks the bytes written. OpenShared returns nothing, and Exists and Delete report false, so no pass truncates or removes it. Every other path goes to the base file system. A device or FIFO log is the same problem with a different name and a different descriptor. So I want to make the wrapper take the name and the fd in its constructor, defaulting both to the current values, and have every check compare against name_ rather than the constant. That is better than adding a second wrapper class or special-casing devices inside the POSIX file system. The stream object will carry the fd it writes to. The caller keeps that fd open for as long as the wrapper lives, which I will note on the constructor.

The base file system is also gaining NotRegular, which is true for a device or FIFO at a path. The wrapper must override it to report false for its own name. Otherwise a pass checking NotRegular would refuse the log it is meant to write. It can defer to the base for every other path. Someone still has to write the caller that detects a device or FIFO log path, opens it and passes in the fd; that needs a look. Tests should pin down two things. First, writes to the named path reach the given fd and the byte count grows. Second, Exists, Delete and NotRegular all return false for that name, while other paths still reach the base. The default construction should keep `-` on stderr.